Worker threads in a pool currently drop to the lowest scheduling priority, so during a run they give way not just to the run's own calling thread but to every other program on the machine. On a busy machine the run can stall. The pool's threads should still yield to the run's own work, but should keep a fair share of the CPU against outside load.

Right now YieldToOtherThreads sets the calling thread's niceness to 19 through setpriority on its own tid. It does this once per thread, guarded by a thread_local flag. The aim is for the pool's threads to take only what the process's other threads leave. But niceness 19 also puts them behind any unrelated process at normal priority. The run's background work can then starve whenever the machine is busy with something else. What I actually want is weaker: stay behind the run's own normal-priority thread, but do not give up wholesale to the world.

Niceness 10 does that. Against a normal-priority thread sharing a core, it gets about a tenth of that core. The run's own work still goes first, and the pool keeps making progress. I keep the once-per-thread guard. I also keep ignoring a failed setpriority, because the thread simply keeps its priority. The comment needs rewriting to match the new intent. There is no practical unit test for scheduler shares. At most I could check that the thread's niceness reads 10 after the call, and that a second call leaves it unchanged.